Everything in the app lives flat in `torvane::app`, so workspace UI helpers such as the tab-closing code sit in the same namespace as state notifiers and services. Feature code should live in its own `features::workspace` namespace, with state types under `app::state`, making the layering visible and avoiding name clashes.

This file defines `closeTabsAsking` and its helpers, `closeAll` and `askThenClose`, in `torvane::app`. They reach `WorkspaceNotifier` and `workspaceProvider` unqualified because both currently share that namespace. The workspace provider and notifier are moving into `torvane::app::state`, so these references break unless I qualify them. Inside that nested namespace, a bare `state::` would now resolve to `app::state` rather than the platform's `torvane::state`. That is why the provider files have to spell the platform notifier types as `torvane::state::...`.

I wrap this file in `torvane::app::features::workspace` and write `state::WorkspaceNotifier` and `state::workspaceProvider`. From inside `features::workspace`, `state::` should find `app::state` through the enclosing namespaces. `ScreenContext` stays unqualified here, which probably relies on it living in `app::features`; that still needs a check. The header declaring `closeTabsAsking` must move to the same namespace, and so must every caller: the panel, the tab menu, and the test fixture that now sits in `features::workspace`. The behaviour doesn't change. When there are no running shells it closes immediately, otherwise it asks first. A build of the workspace panel tests is the real check.